varimel-render can overwrite or damage the very files it names. An output path can be the SoundFont it reads (given with --soundfont or taken from the settings file), the settings file itself, or the same file for both the MIDI and the WAV. Each of these should be refused with the usage message and exit status 2, leaving the file untouched. A symlinked output should stay a link, with the file behind it written. /dev/null should stay a device. "-" should mean standard output. A name at the file-name limit should work. A JSON summary that cannot be written to standard output should give exit 1, and the MIDI should still be written.

The render tool writes a MIDI file, optionally a WAV through --wav, and optionally a JSON summary through --summary-json. I have not checked that the current argument handling compares output paths against the run's inputs, and I should confirm that. The inputs are the CSV, the SoundFont given with --soundfont, the SoundFont named under [Playback] in the Varimel.ini found through XDG_CONFIG_HOME, and the ini file itself. If nothing compares them, then "varimel-render --wav my.sf2 one.csv" writes audio over the only copy of the user's SoundFont. That is the failure the test should catch first.

The refused cases belong in one table, each with a label: the MIDI over the SoundFont, the WAV over the explicit SoundFont, the WAV over the configured SoundFont, the MIDI over the settings file, and the MIDI and the WAV both aimed at x.out. Both the JSON summary and the MIDI sent to "-" also count, because two streams cannot share standard output. Every case should exit 2 and print "Usage: varimel-render", the same as other argument errors. After the loop, I compare the SoundFont copy byte for byte with what it held before, and I check that the ini still has its SoundFont= line. A refusal that writes first and complains afterwards would still fail the test.

Refusing these paths must not turn into refusing anything that is not a plain file. The shared file-replacing code is getting its own tests: a link stays a link, /dev/null is written in place, and a FIFO is written without seeking. The tool should inherit that behaviour. So the test also covers the good paths. A symlink song.mid points into real/. After the run the link is still a symlink, and real/song.mid matches the golden one-note.mid. I use --low C4 --high C#4 so the output matches that golden file. /dev/null must still be a character device after the run. "-" must put exactly the golden bytes on standard output. A 251-character name plus ".mid" is 255 bytes. That checks that the temporary sibling name is shortened rather than built by adding a suffix that would go over the limit.

For the configured SoundFont, I set XDG_CONFIG_HOME to a folder inside the temporary directory and write the ini with an absolute path to my.sf2. The test unsets the variable at the end so later tests in the process are not affected. Comparing resolved paths is probably the right check in the tool, but the test only uses direct names, so it pins the outcome and not the method.

A separate test covers the summary. The summary goes to standard output. If standard output is closed (>&-) or is /dev/full, the write or flush fails. That has to show up as exit status 1, a runtime failure and not a usage error. I run these through std::system with stderr discarded and decode the status with WIFEXITED and WEXITSTATUS. The /dev/full case runs only where that device exists. The MIDI file must still be on disk afterwards, because the summary failure comes after the real work is done and must not undo it.

In the tool itself, I probably need to collect the inputs and check them against each output path before anything is opened. I also need to treat "-" as a single claim on standard output, and to check the result of flushing the summary. The tests use only the existing Render helper, Quote and the testutil helpers.